The benchmark reports how much slower the card runs once a 125 us per-transfer latency is set, but it never shows what one bulk transfer actually costs on its own. It also does not say how many transfers each register access makes. Readers cannot tell whether the slowdown is explained by the latency. The output should show the per-transfer cost directly and state the transfers-per-access count.

Right now, after `board.SetTransferLatency(std::chrono::microseconds(125))`, the program only times the whole card run with `Median` and prints the ratio to the nominal delays. That number folds together the register layer, the delays and the transfer latency, so nobody can check it against the 125 us figure. I want a direct measurement. I will get the current driver through `CurrentEzUsbDriver()`, open "Ezusb-0", and issue 2000 one-byte `kIoctlBulkTransfer` calls on pipe 0 through `IoControl`. Then I time the loop with `ClockSeconds` and print the mean in microseconds.

I am calling the driver directly instead of going through the SPI or register path because any layer above it adds its own overhead, and I want the latency by itself. Averaging over 2000 calls smooths out clock granularity. I put it in its own block so the locals do not leak. I should check whether the handle needs closing and whether `Open` can fail. I also need to confirm in the SPI path that each register access really costs two bulk transfers, since the updated slow-run line will say so.